The simulated spooler lets a program add and delete forms but gives it no way to read them back. A driver or test that asks a printer for its list of forms, or looks up one form by name, gets nothing, so code that picks a paper size or checks a form's imageable area cannot run against the simulation. EnumFormsW and GetFormW at level 1 should report the machine's forms with their names, sizes, imageable areas and built-in or user flag. They should fail the way Windows does on bad handles, null pointers, unknown levels, unknown names and short buffers, and should honour injected faults.

Right now this file has a FormIndex helper that looks up a form by name in the machine's spooler section, plus AddFormW and DeleteFormW. There is no way to read a form back. The header already declares the FORM_INFO_1W structure, and it now also needs prototypes for EnumFormsW and GetFormW so callers can link against them. Both functions have to build FORM_INFO_1W records with the name string packed into the caller's buffer. I'll use the RecordPacker from the core packer header so the size and ERROR_INSUFFICIENT_BUFFER handling match the other enumerators, probably the printer and driver ones, and don't get rewritten by hand.

Both functions need the same mapping from a form's JSON to a record, so I'll put it in one helper, FillForm. It reads "builtin" to choose FORM_BUILTIN or FORM_USER. It reads "width" and "height" for Size, and "left", "top", "right" and "bottom" for ImageableArea. When no margins are given, left and top default to 0 and right and bottom default to the width and height, so a form with no margins is printable to its edges. The name goes through FromUtf8 and into packer.Text so the packer owns where the string lands in the buffer.

I'll keep the order of checks the same as the other entry points in the file. TakeFault comes first so tests can inject any error. Then HandleOf validates the printer handle and sets its own error. Null out-pointers (pcbNeeded, and pcReturned for EnumFormsW) get RPC_X_NULL_REF_POINTER, as they would across the RPC boundary. Any level other than 1 gets ERROR_INVALID_LEVEL. After that I take the machine snapshot and call Reachable, which covers a stopped spooler. GetFormW also rejects a null pFormName with ERROR_INVALID_PARAMETER before the level check, and a name FormIndex can't find gives ERROR_INVALID_FORM_NAME.

EnumFormsW copies the "forms" array if the spooler section has one. If it's missing, the packer has zero records and should answer TRUE with zero returned. GetFormW packs a single record and passes nullptr as the count, so Answer must accept a missing pcReturned. That needs checking in the packer. It also indexes machine.at("spooler").at("forms") directly, which is fine because FormIndex has just found the form there.

I'm leaving out level 2, whose keyword, display-name and string-type fields the simulation has no data for, and FORM_PRINTER forms. I'll say so in the "Simplified:" comments the file already uses, and add the matching note that DeleteFormW doesn't check the caller's access right, as AddFormW already states.

Tests should pin down several things. Calling with a null buffer and a zero size should fail with ERROR_INSUFFICIENT_BUFFER, fill in the needed size, and then succeed with that size. The fields should match the machine's forms. Missing margins should default to the full form. The builtin flag should map correctly. EnumFormsW should list forms in the machine's order and return zero records when there are none. A form added with AddFormW should show up and one deleted with DeleteFormW should vanish. Each error path should be covered: fault injection, bad handle, null pointers, level 2, null and unknown names, and an unreachable spooler.